When a word list file is opened, the decoder always treats it as lines of text, even when the file is clearly not text, for example an image or other binary picked by mistake. The result is a pile of garbled or rejected lines instead of one clear refusal. Decoding should report whether the file is text at all, so the whole file can be refused plainly while a mostly good list still loads.

Today `DecodeWordList` turns the bytes into a string and replaces any NUL with the replacement character, setting `HasInvalidBytes`. It then splits the string into lines and returns them. It never judges whether the content as a whole is text, so each line is left to `ParseWordListLine` to drop one by one. `isCleanDefinition` already encodes what I mean by readable: no control characters except a tab, and no replacement character. I rename it `isReadableText` and reuse it, so a definition and a whole line follow the same rule and I don't write a second near-copy of it.

The result gets an `IsText` verdict, which probably needs adding to the `WordListText` struct with true as its default. A NUL marks the file as not text at once. Otherwise I count the non-empty lines and the unreadable ones, and the file stays text while unreadable*2 <= filled. This tolerates a list with a few damaged lines, which the line parser drops anyway. Empty lines are not counted, so a file with no content counts as text. The callers that decode word lists still need a look, so that they act on `IsText` and refuse the file by name. Tests should cover these cases: a file containing a NUL; a file mostly of undecodable bytes; a file with exactly half its lines bad, which stays text; one with a single bad line among good ones; and an empty file.